The decoder's pass over the frame ring does nothing useful: it moves the read position to the end of the ring and throws every frame away. Nothing is checked with the Mode S parity, no aircraft are created or updated, nothing is forwarded to the RAW-data clients, no decoded text reaches the list, the filter window or the run log, and the decoder status frames are never handled. Every frame should be fully processed once per tick. The pass must stay cheap when no one is looking at the decoded text, because it runs for every frame.

Today `Decoder::Decode` only advances `In.FrameRingRead` modulo `kFrameRingSize` until it meets `FrameRingWrite`. The header already has the work state (`Frame`, `DF`, `Address`, `Crc`, `ParityField`, `Es`, `DecodedText`) and the text hooks (`WantText`, `AddText`, `LogText`, `SetMessageName`). Nothing fills them. The header has to grow the per-frame machinery so the implementation can actually run each frame through logging, forwarding, checking and decoding.

The decoder handles every frame, so I want one reusable work state and not a fresh object per frame. A reset routine copies the frame in, derives `DF` and the low three bits from the first byte, and clears address, slot, CRC, parity field, interrogator code, message type, DF name, the identification-invalid flag, the extended-squitter state and the decoded text. `DF` is clamped to 24, so the dispatch never sees values above it. I make the reset public because tests can then load a frame and call one field decoder directly, without having to go through the ring.

The cost problem is text. I fix both wants once per frame. Text is wanted when the filter is on, or when the decoded listing is enabled and the list is visible and the view is not full screen. The log is wanted when the run log is open. For that the decoder needs to know whether the list is visible, so it gets its own copy of that flag, and the window must keep it in step. `WantText` and `WantLog` become inline reads of the cached booleans. The field decoders mostly produce fixed C strings, so I add `const char*` overloads of `AddText` and `LogText` plus one call that writes to both. That avoids building a QString only to drop it. The address is kept as six hex characters in a small char buffer for the same reason.

The message name is awkward. The check writes address, DF name and country into the decoded text, and an extended squitter later replaces the DF name there. So I record where the name sits and how long it is, and overwrite it in place. The run-log line has no DF name in it, so the extended squitter writes its own name there. The getter returns the last name set and falls back to the DF name.

The rest of the structure follows. The checks are declared separately: the address-overlaid parity for the other formats, and the DF11/17/18/19 check, which is the only place aircraft get created. Others are the interrogator-code counter, sized by a named constant for codes 0..80, the CRC, and RAW forwarding. RAW forwarding happens for every frame before any check and respects the local-only option. Bad frames are counted in the intake's own counter, exposed by reference so the two never disagree. Dispatch runs in five guarded groups, each with an error-log text. I would rather contain a failure inside one group than lose the whole pass. A status frame ends the pass early, so the loop checks a flag after each frame. The ring read also becomes an explicit wrap.

Tests should pin down a few things. `DF` clamps to 24. No decoded text is built when the list is hidden and the filter is off, while log text still is built if the log is open. `AisChar` returns '?' for an invalid value and sets the flag. The interrogator count increments. Replacing the message name swaps exactly the 16-character DF name in the decoded text. I still need to check the window code, so that it keeps the decoder's list-visibility flag in step.